The flexi-slot pick indicator blinks by flipping its overlay's own hidden state. That ties the blink to whatever visibility the overlay happened to have, so it can drift out of step with the editor's idea of whether the indicator is on. The timeout path also clears pick state inline. I want the blink and the timeout to follow one tracked on/off state for each slot. The editor should also run its deferred MIDI work on every tick.

At present OnTick toggles the overlay for the active slot directly with overlay->Hide(!overlay->IsHidden()). The pick timeout in StatusPoll hides the overlay itself, then zeroes flexiPickSlot and clears flexiPickActive by hand. The overlay widget is the only record of whether the indicator is shown. If anything else shows or hides that overlay, or if the overlay pointer is null, the blink phase is lost or becomes unknowable. I'd rather keep a per-slot flexiIndicatorShown flag and route every show or hide through ShowFlexiIndicator(index, shown). That helper sets the flag and updates the overlay when it exists. The blink then toggles the flag, not the widget. The timeout path calls ShowFlexiIndicator(slot-1, false) and hands the reset to EndFlexiPick, so the teardown lives in one place. RunDeferredMidiWork goes at the top of OnTick under the mutex. Probably other pick-ending paths should call EndFlexiPick too; that needs a check.

The range check on flexiPickSlot (1 to kFlexiSlotCount) stays in both places. The lifecycle test should start with the indicator explicitly shown. After seven ticks it should still be visible. The eighth tick should hide it and clear flexiIndicatorShown[0]. Eight more ticks should bring it back.